The benchmark that compares Extended against the calculators' former x87 long double path keeps its own copy of the reference code. It sniffs the long double format itself and packs Extended into a long double by hand. I want it to reuse the fuzz tests' x87 reference instead, so the baseline times exactly what the tests check and the two cannot drift apart.

Today the benchmark sets VELMORA_X87_BASELINE on its own when LDBL_MANT_DIG is 64 and LDBL_MAX_EXP is 16384. hardwareValues then memcpys Extended's significand and signAndExponent into the bytes of a long double. That duplicates a conversion the reference in tests/fuzz/x87reference.h probably already offers as x87::hardware. It also lets the benchmark decide on the baseline by a test the build may not share. I will make the benchmark rely on VELMORA_X87_BASELINE being defined from outside, include the reference header under it, and call x87::hardware for each value. With that, the memcpy and the cfloat and cstring includes go.

The power-of-ten scaling should be timed as the calculators had it, inline. So I am moving the literal tables and the three-step scaling out of the reference's source file into its header as an inline function, and readDecimal will call it. One behaviour must survive the move: readDecimal still returns invalid once the scaled result is infinite. Previously it stopped at the first step that overflowed. Now the helper runs every step, and since infinity stays infinity, the final check gives the same answer. I am also replacing std::stoi in eighteenDigits with from_chars, which needs the leading plus sign dropped first. The build still needs a look, to make sure it defines VELMORA_X87_BASELINE where the x87 format applies and lets the benchmark include the tests header. The fuzz comparisons should keep passing unchanged.